Hosts can call the parameter setter, and read parameter values, from their audio thread. Right now the processor then takes the controller's lock and does the full work of applying the value, so a real-time thread can block. Host parameter changes and reads should be usable from any thread, including the audio thread, without locks or allocations, and should still reach the instrument.

Today setHostParameter rounds the normalised value to a raw byte. It compares that with controller.getValue and applies the change in place. processBlock and prepareToPlay both take controller.getLock(), a CriticalSection, just to clear and drain the host queue. getHostParameterValue reads through the locked path too. Any of these called from the audio thread can wait on the message thread. The fix is to keep the audio thread from waiting at all. Off the message thread, setHostParameter hands the value over to the controller's worker, which stores it, transmits it to the instrument and tells the editor. On the message thread it is applied before the call returns. The host queue moves to its own SpinLock, and processBlock only tries that lock, so a busy moment pushes the queued MIDI into the next block. Value reads go through a lock-free getHostValue.

To tell which thread is calling, I keep a messageThread ThreadID captured in the constructor. That is the thread hosts probably create the processor on. Asking MessageManager later would take a mutex, which the audio thread must not do. An isMessageThread helper compares against it. The destructor has to stop the hand-over worker right after stopping input, before anything else of ours is torn down. A test should check three things. A setHostParameter call from a non-message thread reaches the instrument without blocking. The message-thread call is applied before it returns. An unchanged value is not transmitted again.